When storage loading fails today, nothing says why. A file that does not parse, a file with no element, an out-storage whose file is missing or whose key is wrong, or an out-storage that refers to itself either raises an exception or quietly reads as empty, and the reason is lost. Callers that only get false lose the parser's message too. Each such failure should write one line to the core log under "STORAGE", naming the file and what went wrong. A missing file passed to the probing loaders must stay silent, because callers use that to check for optional files.

Right now LoadXmlDocumentFromResource opens the resource, returns nullptr if there is none, and parses the text. A parse error goes up as an exception and nobody logs it. TXMLStorage::NewDocument and LoadFromXML catch std::exception and return false, so the message is dropped. GetStorageBySpec throws when an out-storage refers to itself, also without a log line. When its file is missing, it hands the null stream to ReadStreamText, and the result is a document with no element. Nothing records that. If a key is set, the text is deciphered before parsing, so a wrong key only shows up as bytes that fail to parse. The exception gives no hint that the key may be the cause. SaveToFile calls WriteBuffer without a catch.

I want to log each failure in the lowest place that still knows the file name. Then every failure gets exactly one line, whichever entry point leads there. LoadXmlDocumentFromResource logs "is not well-formed" with the parser's text and rethrows. It also logs "holds no element; it reads as empty" when the document has no element. The root loader LoadFromFile goes through this function, so it needs no log line of its own. A comment there is enough, otherwise a bad file would be logged twice. A missing stream still returns nullptr without a line. OpenResource probably already logs a file that exists but cannot be read, and the PACK line in the pack test points that way. So I leave that case to it and don't add a second message.

GetStorageBySpec is different, because a node that names an out-storage expects the file to exist. A missing file there is a real failure, logged as "cannot be opened; it reads as empty". I keep the current behaviour of reading it as empty text and don't turn it into an exception. The "holds no element" line only applies when a stream was opened, so a missing file does not also produce an empty-document line. For a parse failure I add "after deciphering with its key" when a key is set, since that is the most likely cause. For the self-reference case I build the message once, log it, and throw the same text. Nested out-storages are loaded through their own calls, so they log for themselves and the outer load adds nothing.

In LoadFromXML and NewDocument the caller only ever gets false, so the log is the only place the parser's message can end up. NewDocument's line names the root it could not create. In SaveToFile I log the path and the error, then rethrow so that callers still see the exception as before. Everywhere else I also rethrow rather than swallow, because the documented behaviour of raising or answering false must not change.

The header comment needs to describe this. It should give the module name, list the failures that are logged, say that a missing out-storage reads as empty, say that a wrong key is named as the likely cause, and state that a missing file given to LoadStorageFromFile or LoadFromFile writes nothing. The test file needs the log-capture support.

The test should go through a table of cases and check the exact lines each one captures. The missing file through both probing loaders should give no lines. A malformed file through both loaders should give the same single line. An empty file should report no element. Broken text in LoadFromXML should give its line, and an unreadable pack should give only the PACK line. A missing out-storage, whether given directly or referenced from a node, should give its line. An out-storage that is not well-formed should log and still throw, and I will add the enciphered case with a wrong key. I also want a case for self-reference.